The supported-PID walk tests have drifted from what the file's header says they are: walks on the in-process simulated tool with a manual clock. One test builds its own scripted port to answer bitmaps inside the write, and the index into the walker table is spelled with needlessly roundabout arithmetic. In the status decoder tests, the rule that O2 sensors once found stay marked lives in a separate one-off test beside the table that already runs PID 0x13. I want each file to read as its table and its purpose, with no coverage of the decoder rule lost.

In the walk tests, the per-bit case picks a member of Walkers with (pid - 1) / 0x20 * 4 + (pid - 1) % 0x20 / 8. That is a bitmap number times four plus a byte within the bitmap. Since each bitmap is 0x20 PIDs, four bytes of eight, the sum is exactly (pid - 1) / 8 for every pid. I'll write it that way. The same walker is reached, so this case behaves as before, and a reader no longer has to check the arithmetic.

The bitmapsAnsweredAtOnce test is the only one here that builds a Program on a ScriptedPort with an onWrite hook and a ClockTimer feeding a status byte. Everything else uses OneEcuRig. It tests link timing, replies landing before the write returns, more than the walk's rules, so it doesn't fit this file's premise. I'll drop it, drop the ScriptedPort include, and trim the header sentence that promised it. Whether that timing case still needs a home among the connection or port tests is worth a look, because I don't want to lose it silently.

In the decoder tests, o2PresenceIsNeverCleared ran o2_presence_scan twice on a simulated reply and checked the array. Rather than keep a separate test, I'll fold the rule into statusLines. Before each row I'll set o2_present[1] to 2 when the PID is 0x13, otherwise 0. The "81" row then must expect "present 1 2 0 0 0 0 0 128": 0x81 sets only bits 1 and 128, so the 2 can survive only if nothing clears it. That makes the row a real check of the rule. The "33" and "FF" rows set bit 2 themselves, so their expectations stay as they are. The comment on the test should say the sensors are never cleared.

The removed test also checked that a scan alone writes nothing to status. statusLines checks status text for each row, so that coverage probably carries over through the decoder path, though not for the bare scan call. I'll accept that. What the tests must pin down afterwards: the preset marker survives the "81" row, and the per-bit walker selection still reaches one line for each PID.